When I type into a monitored application, the characters I enter are not spoken back, so a blind user gets no confirmation of what they typed. Typed characters should be echoed through the screen reader's speech, but only while the reader is actually reading the screen.

Right now StartFocusMonitor builds the monitor, hooks up setReaderRunning with a lambda that calls reader.ReaderReadsScreen(), starts it, and wires focus logging through LogFocusChanges(raw). Nothing listens for typed input, so keystrokes give no spoken feedback. I want a small helper, parallel to LogFocusChanges, that attaches to the same raw monitor. It takes a speak callback that calls reader.Speak(typed, true) and a predicate that reuses ReaderReadsScreen. Keeping the reader behind callbacks means the echo code doesn't depend on ScreenReader directly, and it is probably easier to test than reading reader state inside the monitor itself.

Passing true for interrupt means each new echo cuts off the one before, so fast typing doesn't build up a queue. The lambdas capture reader by reference, so the reader must outlive the monitor. That is the same assumption the existing setReaderRunning lambda already makes. The new header and its implementation have to be added and registered in the build. A test should check two things: echo is suppressed while the predicate returns false, and typed text reaches the speak callback with interrupt set.